When a customer or supplier form is open with changes nobody has saved, closing the app or ending the session throws that work away without a word. This includes a price typed into the price row of a stored party but never set. The close prompt should list these forms, as it already lists open documents, with names like "customer Patil Constructions" or "new customer". Saving from the prompt should store the work the same way the form's own "Set price" and "Save" buttons would. Master records should not silently lose what someone typed.

Today nothing in the party screen remembers what the form held when it opened. `open_new_party` and `open_stored_party` just fill `s.form` and its prices, clear the status lines and set `form_open`. `save_party` returns nothing. The "Set price" button does its store-flash-reload work inline inside `price_entry_row`. So there is no way to ask whether the open form differs from anything, and no callable save that reports success. Without both, the app's close prompt cannot include these forms.

I'll keep a snapshot, `as_opened`, holding the party plus the price row's product and amount. I take it whenever the form opens and again after a successful `save_party`. Unsaved work then means a plain comparison against it. A dirty flag set by each widget would need every field to cooperate. It would also keep reporting work after someone types a value back to the original, which the snapshot does not. `s.form != s.as_opened.party` relies on `Party` having equality, which I still need to check.

The price row needs care. Its product and amount are deliberately kept across parties, so "nonzero" cannot mean "typed". I compare them against the snapshot instead. The row only counts when the form is a stored party (`form.id >= 1`), because setting a price needs one. It also only counts when a product is chosen. A product picked with the amount left at nothing still counts, as the header promises.

I'll pull the button's body out into `set_row_price`, returning whether it stored. On success it also moves the snapshot's price fields forward, so the row stops reading as typed. A failure writes the error line and leaves the snapshot alone. `save_party` returns bool on every exit path. `save_unsaved_edits` sets the price first, and stops there if that is refused. It then calls `save_party` only when the form itself differs, reporting true when nothing typed is left. That order matches what a person would do with the two buttons. `save_party` closes the form, so `has_unsaved_edits`, which requires `form_open`, goes false afterwards. For the prompt's label, `unsaved_form_name` uses a new `noun` field on `PartyScreenKind`, "customer" or "supplier". A new form is "new customer". A stored one uses the name from the snapshot, so a half-typed rename still shows the record as stored.

Elsewhere, the header gains the snapshot struct, the `noun` member and the new declarations. The app's close logic adds a table of forms with an edited check, a name, a save, the error line to report, and what a session end does with each form. Customers and suppliers are marked to save at session end, since a master record moves no money.

Tests should cover these cases:
- A freshly opened stored party reports no unsaved edits.
- Changing its name reports edits, and changing it back clears them.
- On a stored party, choosing a product in the price row counts; on a new party it does not.
- A price set through the button clears the flag.
- `save_unsaved_edits` with a blank name returns false and leaves the blank-name error with the form still open.
- A refused price stops before the form is saved.
- The names come out as "new customer" and "supplier <stored name>".